Gamepad buttons are fixed today. Each one always presses the same game key, so a player cannot move an action to a button they prefer. The game also has no way to find out which button was just pressed, to show a button's name to the player, or to make the pads rumble. Players should be able to remap pad buttons the way they can remap keyboard keys, see buttons named as they know them ("A", "Start", "D-pad left"), and feel a rumble on pads that have a motor, for example when hurt.

At present each pad button holds a fixed key through VirtualKeyFromPadButton. The pad code only checks the fixed list of keys in kPadKeys, through holds(), so a button mapped to any other key would never register. To allow remapping, I am replacing that list with a per-button table: defaultPadMap, plus a live padMap. held() builds the whole set of keys a pad holds, and change() compares that set across all 255 codes. The left stick always holds the arrows. Remapping while a button is down would leave its old key held forever, so changing the map has to let go of every key the pads hold. The header declares this for both MapPadButton and ResetPadMap. VirtualKeyFromPadButton answers with the player's mapping.

To capture a binding I record the last pressed button before mapping, so even an unmapped button counts. RumbleGamepads should simply skip pads that have no motor. Tests using virtual pads should check that a remap applies and that nothing stays stuck across one, that TakePadButtonPressed returns the button and then -1, and what PadButtonName returns.